The rig simulator's main window only shows the current values of the rig (the State, Output and Wits In tabs). There is no way to see how depth and the other readings have changed over a run. The window should record each run's history and show it as plots in a new "Plots" tab, so operators can follow trends without exporting anything.

The dialog header holds the engine, the controller, the profile section and the grids. The dialog registers itself as the controller's only view, so nothing keeps past ticks. I'll add a CHistoryRecorder member built on m_engine. It must be declared after m_engine, because members are constructed in declaration order. I'll also keep a raw CPlotsView pointer for the new tab's page, with History() and Plots() accessors alongside Engine() and Grids(). A forward declaration of CPlotsView is enough in the header. The recorder needs its full header because it is held by value.

The recorder is added as a view before the dialog, so the plots read fresh data after each tick. Teardown is the awkward part. Qt deletes child widgets in QObject's destructor, and by then m_history is already gone. So the destructor must remove the recorder's view and delete m_plots explicitly. Before deleting it, it must disconnect the tab widget's signals from this dialog, so the page leaving does not overwrite the stored tab choice. Tests should check that the recorder fills during ticks and that closing the window neither crashes nor changes the remembered tab.